This header, and other sources around it, no longer match what the project's code formatter produces under its current settings. A formatting check or a run of the formatter would rewrite them, and that noise gets mixed into unrelated edits. The sources should be brought in line with the formatter's output with no change in behaviour, so that later changes carry only real edits.

The code in this header is wrapped for a narrower line width than the formatter now uses. The template parameter list of lexicographical_compare breaks early. The stable_sort wrapper puts its comparison lambda on a separate continuation with deep indentation. The requires clause on the bit_cast shim sits indented on its own line above the constexpr declaration. The formatter now fills lines further before breaking. It also places the requires clause flush left and joins the declaration onto the end of the clause. I am not going to fight that by hand or fence the code off from formatting. The aim is for running the formatter to be a no-op, so the simplest path is to accept its output as it is.

Nothing semantic moves. The constraint on bit_cast is the same conjunction of the size check and the two trivially-copyable checks, and it still forwards to __builtin_bit_cast. The lambda in stable_sort still applies the projection to both arguments before calling compare, and the function still returns ranges::end(range). The same reformat touches other files, such as the long code_point shift expression and the in_table condition in the table generator. I should run it project-wide rather than only here, and probably check whether any file is excluded from formatting. No new test is needed. The build should be unaffected, and the formatter run again afterwards should report no further changes.